The check-list and analysis forms cannot be opened as dialogs. When the program asks to run either one, nothing appears and the request quietly counts as cancelled. Users need these windows to review their log the same way the Cabrillo header and version windows already work.

Right now `runProgramDialog` works down a chain of `dynamic_cast` checks on the `DialogForm` it receives. Among them is `CabrilloHeaderForm`, which it wraps in a `CabrilloHeaderDialog` and runs with `exec()`. Any form that matches none of the checks falls through to `return false`. So a `CheckListForm` or an `AnalysisForm` is never shown, and the caller takes the result as a cancel. I'll add two more branches in the same style, one building `CheckListDialog` and one building `AnalysisDialog`, each returning whether `exec()` gave `QDialog::Accepted`. Both dialog headers get included.

A registry or a virtual factory on the form would scale better. But the function already uses a cast chain, and two more cases don't justify a restructure. The order of the checks matters only if one form type inherits from another, which I probably need to confirm. Both dialog classes must exist and take `(form, ui, parent)`. Tests should check that each form type shows its own dialog, that accept and reject come back as true and false, and that an unknown form still returns false.